Every fake chip in the PIC test suite repeats the same plumbing. FakePic16 and FakePic18 each implement opening and closing the port, the data line, reading data in, the microsecond wait, the open and presence flags, and the token recorder, and they do it the same way. The test fixtures repeat their setup in the same manner: settings defaults, a fake host, a view, a TPIC and an image. Every new chip or fixture copies all of this again. That makes the fakes hard to read and lets the copies drift apart. The wanted outcome is that a fake chip models only its own protocol, and that tests keep the behaviour they rely on today.

Today FakePic16 derives straight from IProgrammerLines. It carries open_port and close_port with the opens counter and the open and open_ok flags, plus present. It also has data_high and data_low setting dtr_, read_data_in returning drive_ when driving_ and dtr_ otherwise, a no-op wait_us, and a note helper that appends to tokens when record is on. FakePic18 has the same code almost word for word. The only chip-specific parts are target_on, the clock edges, sleep_ms and the protocol state machines.

I want to move that shared layer into a FakeChipLines base in fake_chip_lines.h, and FakePic16 will derive from it. The base has to provide the public members the tests and the chip code already use. That means opens, open, open_ok, present, record, tokens and note, plus dtr_, drive_ and driving_, which must be at least protected because falling_edge and the readout logic set them. clock_ needs care. Both fakes toggle it in clock_high and clock_low, and I am dropping it from each fake's own member list, so the base must declare it too. A plain virtual clock_high/clock_low in the base is not enough. Each fake still overrides target_on, the clock edges and sleep_ms, so the base should leave those to subclasses. FakePic18's sleep_ms behaves differently while holding a programming cycle.

I am choosing a base class over a macro or a mixin template because both fakes already share one interface, and the base can simply implement IProgrammerLines. The <string> and <vector> includes then come through the base header. FakePic16 also still uses std::to_string in sleep_ms. The token-format comment stays with each chip, because the meaning of the tokens is chip-specific.

The matching fixture cleanup is a PicBench<Chip> template. It holds settings with defaults applied, host, chip, view, pic, runner and image. PicTasks and WriteLoader will inherit it. Its view must offer both the counters PicTasks checks (enables, disables) and whatever WriteLoader expects, so I need to reconcile those two old views. What the tests should pin down is unchanged behaviour. expect_ended_cleanly still sees chip.open false. Recorded token sequences stay identical. Readback through read_data_in still returns the driven bit when the chip drives the line.